When a Tcl command fails, the TclError raised to Python is supposed to carry Tcl's `errorInfo` and `errorCode` as attributes. Today both values are fetched by evaluating a small Tcl script, and `errorCode` is always re-split from its text form. That parses a script on every error path and can lose or mangle the list structure Tcl already holds. I want these two variables read more directly where possible, with the evaluated text kept only as a fallback. The exception attributes should still come out as a string and a tuple of strings, with empty defaults when the variables cannot be read.

Right now `attach_error_state` takes `info` when the caller passes one. Otherwise it calls `eval` with `::set ::errorInfo` and falls back to an empty string if that fails or returns a non-string. For `errorCode` it always evaluates `::set ::errorCode`, runs the text through `split_list`, and falls back to an empty tuple. Both reads go through the script parser. The code read also throws away any structure Tcl could hand back directly, then rebuilds it from text.

I want one helper, `read_error_var`, that both variables share. It takes the variable name and a `words` flag. It first tries `getvar`, which needs no script. If that returns an exact str, I use it as-is when `words` is false, or split it when `words` is true. If `getvar` already returns a tuple, I accept it for the `words` case only when every item is an exact str. The exception attribute has to stay a tuple of strings, and a tuple holding nested objects would break that. For anything else, I clear the error and fall back to evaluating `::set name`, which is today's behaviour, splitting when needed. The helper returns null with no error set, so the caller can plug in the same defaults as now: empty string and empty tuple.

Edge cases. If `split_list` fails on the `getvar` string, I don't give up; I fall through to the eval path. That means I have to clear any pending error before making the eval call. The `PyErr_Clear` sits before building the script for that reason. The names I pass are fixed literals, so formatting them into a script with `PyUnicode_FromFormat` is fine. The caller's own `info` still wins over the variable read. The existing attribute-setting and final `PyErr_Clear` stay as they are.

A test should raise a Tcl error and check that `errorinfo` is a str and `errorcode` is a tuple of str. With a structured code such as `error msg {} {A B C}`, it should come out as `('A','B','C')`. It should also check that the defaults still appear when the variables are unset. The `getvar` path depends on how the tk object converts values, so that behaviour probably deserves a look too.